In the test room, the tutorial texts never get laid out. There is only a placeholder comment where that should happen. Each update, any tutorial present in the room should have its texts positioned so they show correctly alongside the view and the back controller.

Right now `TestRoom::afterUpdate` advances `shaderTime`, makes the back controller follow the view, and handles the pending intro. Where tutorial layout belongs there is only a comment, so nothing positions the tutorial texts. I want to collect every object of `ObjectType::Tutorial` and, for each entry that still locks and casts to `Tutorial`, call `layoutTexts()`. The loop needs the `Tutorial` header included. I'm assuming `layoutTexts` is the right public entry point, and I still need to check that.

I iterate over a copy of the result of `getObjectsOfType` rather than a reference. The room's list is probably shared storage that layout could end up changing through other calls, so iterating it directly could break mid-loop. Expired weak pointers, or entries that don't cast, are skipped quietly. A test should confirm that a room holding a tutorial gets its texts laid out each update, and that a room with no tutorial still updates normally.